The editor shows a page only as its design. There is no way to see or change the markup it will save. Users who want to fix a tag, an attribute or some stray formatting have to leave the editor. The goal is to switch the page between its design and its markup as editable text, then back again. Changed text should load as the page. Saving or checking for unsaved changes while the text is shown should use the text. Find and the other text editing commands should work in the text, and the page's line endings should survive.

Right now the document's save and its modified check both go straight to the engine. SavePageTo calls engine->save, and IsModified asks engine->isDirty. CLoomwriteView only knows the design widget. So if markup text were shown, a save would write the old design and ignore edits to the text. My first step is to route save, the modified check and the saved notification through virtual view hooks: WritePage, IsPageModified and OnPageSaved. The base CHtmlEditView keeps the engine behaviour. CLoomwriteView overrides them to use the source editor's text while it is shown. The engine also needs ways to hand over source text, encode it, and load edited markup, which I add alongside.

In CLoomwriteView I keep a SourceEditor and a mode bar, built in CreateViewWidget. I also track whether the source is shown. I store the text the design was made from, m_designSource, so that going back to design reloads only when the text differs. Loading is asynchronous, so ShowDesign sets m_designPending, and the design widgets appear only in OnEngineDocumentComplete once the page is editable again. If the source editor held the keyboard, focus moves to the page.

Edge cases to handle. There may be no page yet, in which case ShowSource fails with a message. Markup may fail to load, in which case the text stays and ShowDesign returns false. The design may have had unsaved changes before the switch, which m_designChanged remembers so the document still counts as modified. CR LF pages are shown with plain line ends and written back with CR LF, which SourceText handles. Commands go through RouteEditingCommand, so Find and the text commands act on the editor while it is shown. Tests should cover: a round trip with no edits leaves the page unreloaded and unmodified, an edited text saves exactly as typed with CR LF kept, and a failed load keeps source mode.